The explorer listing code still uses prefixed enumerator names, ftHidden, ftReadOnly and siSize and the like. Some local constants, such as the shared MIME database, are also named like ordinary variables. This clashes with the naming convention the rest of the project is moving to. The listing, filtering and sorting code and its tests should use the project's current spelling for enumerators and constants, so the code reads consistently. Listing, attribute filtering and sorting behaviour must stay exactly as it is.

In this file, the static QMimeDatabase in TypeName is called `database`. PassesAttributes tests `ftReadOnly` and `ftHidden` on the FileTypes flags, and CompareEntries checks `siSize` to tell folders (whose size text is a single space) from files. The header defines FileTypeFlag with ft-prefixed values and ExplorerSubItem with si-prefixed positions. Those short prefixes are the odd ones out next to the kConstant style used for constants and the descriptive enumerator names used elsewhere. Nothing is broken; this is purely a naming cleanup.

I will rename the enumerators in the header to ReadOnlyFiles, HiddenFiles, SystemFiles, ArchiveFiles and NormalFiles, and to SizeItem, TypeItem, ModifiedItem, AttributesItem, PathItem and KindItem. Their numeric values stay the same, so nothing that indexes subItems or stores flag bits shifts. The static database becomes kDatabase, matching kDateTimeFormat at the top of the file. I am renaming rather than adding aliases for the old names. Keeping both spellings would invite the old one back, and every user is inside the project.

Every user of the old names has to follow: this file, the listing tests, and the FileListView tests that pass flag combinations to SetFileType. The same sweep covers FileListView's object-type values (otFile and otDirectory become FileObject and DirectoryObject) and acceptedPictureMask, which becomes AcceptedPictureMask. Other modules probably get similar constant renames in the same pass, for example the preset tables in the video encoder. No new tests are needed. The existing tests for mask, hidden and read-only filtering, subItem contents and column sorting should pass unchanged apart from the spelling. A clean build is the main check that no old name survives.